The route-planning benchmark triggers implicit-conversion warnings when it builds random start and end points. It multiplies a float fraction by the integer map size. The project is being cleaned up so that it builds quietly under stricter conversion warnings. This benchmark should compile without those warnings, and what it measures should stay the same.

In BM_PlanRoute each iteration builds two FloatPair points, from and to. Each coordinate is vux::Random::NextFraction(), a float between 0 and 1 inclusive, times size. size is probably an integer. Multiplying it by a float converts it implicitly, and a strict conversion warning flags that, probably because an int cannot always be represented exactly as a float. For a map dimension the values are small enough that nothing is lost. The arithmetic is fine; the warning is only noise.

I'm making the conversion explicit with static_cast<float>(size) on all four coordinates. The related files get the same treatment, mostly with explicit casts rather than suppressed warnings. I could hoist a single float copy of size above the loop, but a cast at each use matches how most of the other files are being changed. The seed stays at 3 and the loop body stays the same, so the point sequence and route sizes don't change. The check is that the benchmark still compiles and runs with the warnings on.